A batch run's ending counts two kinds of bad file: those that failed and those that gave no output. A file whose text was cut short by a stray NUL or 0x1A byte, or that changed while it was being read, still gets its output written. The ending and the log count it as fine, so users never learn that part of its input was lost. Such files should be counted and listed as "did not fully work", next to the other two kinds. When the same file is reported more than once, the most serious outcome should win.

The tally keeps each file once in the order it was first named, together with how it ended, and holds a single `failed_` counter. `gaveNothingCount` is derived as the size minus the failed count, which only works while there are just two outcomes. When a file is named again, the only upgrade is from GaveNothing to Failed. The sentence picks "failed", "gave no output" or both from those two counts. The log line chooses between two prefixes with a ternary. The FileEnd enum seems to gain a Partly value elsewhere, and that breaks every one of these two-way assumptions.

I'll replace the counter with an array `counts_[3]` indexed by FileEnd, and expose a general `count(end)`. `failedCount` and `gaveNothingCount` stay as thin wrappers, so existing callers keep working. For repeats I'll give each outcome a weight: Failed above GaveNothing above Partly. A later naming replaces the kept outcome only if it weighs more, and the two counts move with it. A chain of special cases would grow with every new outcome. The sentence becomes a list of the outcomes that are present, heaviest first, joined by ", " and a final " or ". A single word-lookup function can serve both the sentence and the log lines. The header comments need rewording to describe three outcomes, and the indexing assumes the enum values are 0 through 2, which I'll check against the enum.

Tests should pin down several cases. A lone Partly file should read "1 of 4 files did not fully work: see the log." All three outcomes together should read "failed, gave no output or did not fully work". A file named Partly, then GaveNothing, then Partly again should end up as gave no output and be counted once. The log should list a "did not fully work:" line in first-named order after the failed files. The existing behaviour of never counting above the ticked number should stay unchanged.